The source files drift from the project's formatting rules. Long statements are wrapped by hand, so line breaks and indentation vary from file to file, including the regular-expression declaration in the PDF word reader. The code should match what the project formatter produces, so that formatting churn stops appearing in real changes.

In the word reader, the static QRegularExpression `tag` (it matches either a `<page ` tag or a `<word>` element with its four coordinates and its text) is wrapped by hand. The break comes after the opening parenthesis of the constructor, and the whole QStringLiteral goes on the next line. The formatter wants a different break: it keeps `QStringLiteral(` on the declaration line and puts the long literal alone on the continuation line. This is a whitespace-only edit. The pattern text, the capture groups and the parsing loop that walks `globalMatch` over the pdftotext-style HTML stay exactly as they are.

I'm not going to hand-tune this one spot. I'll run the formatter over the tree so every file settles to the same line length and wrapping rules at once. That also touches include ordering, brace placement in empty struct initialisers, and one-line case labels in other files. There is no behaviour to test. A clean build, plus the existing tests passing, is enough to show nothing but layout changed.